Opening a file in the main window works only through the Open dialog, and the whole load sequence lives inside that one command. Nothing remembers which files were recently opened or saved. Save As and saving the report files replace an existing file without asking. For a report, that means both the file itself and its ".rtf" companion are overwritten silently. Writing a long report also freezes the window until it finishes. The wanted outcome has four parts. Files can be opened by other routes such as a recent-files list or drag and drop, with the same unsaved-changes prompt. Opened and saved files are remembered. The user is asked before any existing file is replaced. The window stays responsive while a report is written.

Today command_open does everything in one body. It bails out when busy_ or when shown_state() is 5 or more. It asks Yes/No/Cancel about saving when run_state is 3. It puts up the open dialog and then checks, loads and adopts the chosen file. Any new way in, such as a recent-files entry or a file dropped on the window, would need to copy the gate and the load. I'll split it in two. may_open answers whether opening is allowed now, including the save prompt. open_input(path) does the check_file / load_input_text / adopt sequence for a given path. command_open then just calls may_open, shows the dialog, and hands the chosen name to open_input. The prompt keeps its logic. Cancel stops. No proceeds. Yes proceeds only if save_input(false) doesn't return 2. Expressed as a boolean, that is answer == no || save_input(false) != 2.

For remembering files I'll add the path to recent_files_ in two places. One is open_input, after ctx.input_file is set, so a failed open never gets listed. The other is save_input, right where ctx.input_file takes the saved name. That way only files that actually got written or loaded end up in the list. The recent-files member and its class, plus the menu wiring and drop handling, live elsewhere and still need a look. They probably reach open_input through may_open.

Overwrite confirmation goes into a small helper, confirm_overwrite, which takes a list of names. It collects those that exist and are not directories. A folder is left for check_file to refuse with its own message, so the user isn't first asked to "replace" a directory. If nothing exists, it returns true. Otherwise one question box, captioned " Save As", lists them all and asks Yes to replace or No to not save. Only Yes proceeds. In save_input the check sits only in the save-as branch, after a name is chosen, because plain Save to the current input file is meant to overwrite. For SaveAs_ReportFiles it checks both name and name + ".rtf", since the report writes both. A No returns 2, the same as cancelling the dialog. The filesystem calls use an error_code, so an unreadable path counts as not existing rather than throwing.

The report write moves into run_in_background with a "Saving the Report Files ..." caption and no cancel, because a half-written report is worse than waiting. The lambda captures failure and name by reference. That works only because run_in_background blocks the caller until the task ends while keeping events pumped. Its header and behaviour need confirming. The error path afterwards is unchanged: show_write_failure, reset error_flag, return 2.

One edge case is that the work area is read from another thread while the GUI spins. That is acceptable only if busy handling keeps edits out during the save, and that is worth checking. Another is that a Yes to "save before open" which itself goes through save-as may now raise the overwrite question too. Answering No there returns 2 and aborts the open, which seems right.

Tests, using the scripted dialogs, should pin down several things. Save As onto an existing file asks once, and a No leaves the file untouched. A report save asks when only the ".rtf" exists. A directory name produces no overwrite prompt. A failed open doesn't enter the recent list, but successful opens and saves do. Cancel in the open prompt still stops the open.